The quiet JSON text parser reports failure through a separate reason string that callers must remember to pass and check. Its success or failure and its message should come back together with the value, so that no caller can ignore an error. The answer-payload parser and the tests need to follow the new shape.

Right now ParseAnswerPayload declares a reason string and a default JSONValue. It takes JSONLock in a scoped block, calls ParseJSONTextQuietly with a pointer to the reason, and then infers failure from root.kind not being Object. It adds the reason in parentheses only when the reason is non-empty. That design mixes up two cases, a parse failure and a valid JSON value of the wrong kind. It also depends on the parser leaving root in a non-object state when parsing fails. Once ParseJSONTextQuietly returns a Result<JSONValue>, I can take the lock inside an immediately invoked lambda, so the lock covers only the parse and json can be const. Then I handle the two cases apart: a failed Result gives "the payload is not a JSON object (problem)", and a non-object value gives the message with no parenthetical. After that I bind root to json.Value(), so the member loop stays the same.

The other callers change with it. The alarm journal test checks parsed and its kind and prints Problem(). The Parse helper checks Ok() and falls back to a default JSONValue. Any remaining callers that pass a reason pointer probably need the same treatment. Tests should pin down both messages: malformed text carries the parser's problem in parentheses, and well-formed non-object JSON, such as an array, gets the bare message.